The selection overlay works in y-up points with the origin at the bottom-left, while Qt widgets, the frozen picture and the display frames all count y downward. Every boundary has to flip y, and those flips breed bugs and clutter. The overlay model should use the same top-left, y-down points as everything around it. Selection results, window hit-testing, loupe sampling and toolbar and badge placement must all still land in the right spot.

Today SelectionModel describes view points as having their origin at the screen's bottom-left with y up. So the view converts every mouse position through toView and every rectangle back through toWidget. windowUnder and windowRectInView mirror against the display frame's height. complete() turns the selection back into top-down points before reporting it. loupeSample and pixelUnder need a screenHeight argument only to undo the flip. snapToFarEdges treats the bottom row as y near zero. If the model uses top-left coordinates, all of that drops out. Window lookup becomes a plain offset by the frame's top-left. The selection can be reported as it is. The loupe helpers lose their height parameter, so I change their declarations and every caller.

The edge cases are the placement rules, which had their up and down baked in. The toolbar should sit under the selection, else above it, else over its middle, and stay clamped inside the margins. The dimension badge should prefer the space above the selection. Snapping now has to reach the bottom edge at bounds().height(). Tests should pin down the reported rectangle, window hit-testing near the display's top, and the picked pixel. Any test fixtures written in y-up values probably need their expectations rewritten too.